A container widget has no way to hold a layout. Its header only carries a placeholder comment promising one "with the layout classes". Users who want a layout to arrange a container's widgets need to call setLayout with an owned layout and read it back with layout(). Passing null should remove the layout.

Right now WContainerWidget keeps only its children_ vector plus padding and alignment state. The spot where layout support belongs is just a comment saying setLayout and layout() will come with the layout classes. Now that WLayout exists, I can make it real. In the header I forward-declare WLayout rather than include it, which keeps the include graph light. That means the header holds a std::unique_ptr<WLayout> layout_. Because of that, the destructor and setLayout have to live in the source file, which includes Wt/WLayout.h. The destructor is already out of line, so that works. layout() is a simple const getter that returns the raw pointer, or null.

setLayout moves in the new layout and calls repaint(), so the change is visible. A null argument resets layout_, which drops any old layout. Whether the layout's items should render in place of children(), as the old comment described, is a matter for the rendering code. That still needs a look. Tests should check three things: layout() returns what was set, replacing a layout destroys the old one, and setLayout(nullptr) clears it.